While a dataset is inserting a new record, the grid over it shows nothing of that record. The person sees no row for what they are typing, no row is marked as current, and edits to the new record do not show up. Worse, when rows come or go, the grid can move its selection on its own and drag the dataset to another record in the middle of the insert. The grid should show the record being inserted as an extra last row that follows the edits, keep it selected, and drop it when the insert ends. Only the person's own click should move the dataset.

Right now DatasetModel reads the row count straight from the dataset on every call. rowCount returns recordCount when the dataset is open and 0 otherwise, and the current row is always the dataset's recNo. The model forwards rowsReset, rowInserted and rowRemoved as begin/end pairs. valueChanged and stateChanged both just refresh the row at recNo. Nothing in this represents the record being inserted. It is not one of the stored rows, so the grid has no place to draw it. The refreshes on valueChanged and stateChanged then aim at recNo, which probably does not point at anything useful during an insert.

My plan is to give the insert buffer its own row. The model keeps its own count of the stored rows it has announced, m_count, plus a flag for whether an insert row is showing. rowCount becomes m_count plus one while inserting. I want a count the views have actually been told about, rather than a live query. Otherwise rowCount could change between a dataset change and the begin/end calls, and the views would drift out of step. The count is set in the constructor and on reset, and it is adjusted inside the insert and remove handlers.

stateChanged then goes to a new followState. On entering Insert it announces one row at position m_count. On leaving Insert it removes that row. A saved record then arrives separately as rowInserted at its real position. The order works either way. If rowInserted comes while the extra row still exists, m_count grows and the extra row moves to the new m_count, which is exactly the row that gets removed. I still need to check the order in which the dataset emits these signals.

currentRow maps the dataset's position into the model: it is m_count while inserting and recNo otherwise. Data for the insert row comes from the dataset's current buffer through value and displayText instead of valueAt and displayTextAt. The row-colour hook takes a stored row index, so it must not be called for the insert row. setData, DBGrid::moveDataset and showCurrent should compare against currentRow, not recNo. Otherwise editing or clicking the insert row would try moveTo with an index past the end.

There is a second problem. When the model inserts or removes rows, QTableView moves its current index by itself. rowClicked then treats that as a choice and calls moveDataset, which could pull the dataset off the record being inserted. m_following does not help here, because it is only set inside showCurrent. So the model needs a flag that is true while it is inside begin/end row changes, exposed as changingRows(), and rowClicked ignores current changes while the flag is set. I set and restore the flag with a small guard object that keeps the previous value. That way a nested change, such as followState running inside another change, does not clear the flag too early. DBGrid also has to connect stateChanged to showCurrent, so the new row becomes selected as soon as the insert starts.

A test should pin down several things. Entering Insert adds exactly one row at the end, and rowCount becomes the stored count plus one. That row's display and edit data follow values typed into the dataset. Cancelling the insert removes the row again. Posting removes it and adds the saved row at its place. Rows added or removed by the dataset never cause a moveTo. After an insert starts, the grid's current row is the last row. The colour hook is never asked about the insert row.